When the app is killed after writing a trash record but before the item is moved, the complete record stays behind. Nothing clears it, because only empty records are cleaned up. The Trash then lists an entry whose file does not exist. These orphaned records of the app's own should be cleared, but records written by other programs must never be touched.

Today removeEmptyRecords sweeps a trash folder's "info" directory. It runs on the home trash at launch and on a disk's trash the first time a run uses it. It removes only empty records that have been unchanged for a minute and whose item is not in "files". A filled record with no item survives forever. That is exactly what a process killed between renaming the record into place and moving the item leaves behind. I can't simply delete any complete record with no item, because another program, the file manager for example, may write its record first and move its item afterwards.

So records written by this app need a mark. I'll add a comment line to the text infoText produces, since readers of records skip comments. A complete record then counts as a leftover only if it parses and carries that mark on a line of its own, and it also has to be unchanged for five minutes. That window is longer than the one for empty records, because a slow instance of this app may still be between its rename and its move. I'm renaming the function to removeLeftoverRecords, so its callers need a look. The test that checks the exact record text must expect the extra line. The sweep test should cover our stale record (removed), our recent one, theirs, ours with the item present, and text that is not a record (all kept), both at launch and before the first move.